Running quorvel with --version or --help today still needs a working display. Without one, the program stops with an abort from the toolkit instead of printing anything. Both options should print their text and exit normally, even over SSH or in a bare terminal. When there is no usable display, the program should say so in one clear line and exit with an error, not crash.

Right now main calls prepareDisplayConnection and then builds the QApplication straight away. So every run, including one that only wants the version, depends on the application object managing to reach a display. When there is none, constructing it aborts. Before anything else, I want to scan argv for --version and --help, print with printf and return 0. That must not touch Qt at all, so I compare with std::string_view rather than building QStrings or QCommandLineParser. Any other argument is ignored, as the help text says. The version line takes QUORVEL_VERSION, which probably comes from the build system, so that still needs checking.

For the missing-display case I'm adding displayProblem to the platform header. On Linux it gives a reason when neither DISPLAY nor WAYLAND_DISPLAY names a display, or the named one doesn't answer. On Windows it returns an empty string. main prints "quorvel: <reason>" to stderr and returns 1. The Unix implementation still needs writing. Tests should pin down that --version and --help exit 0 with the display variables unset, and that with both unset the program exits 1 with a message rather than aborting.